The connect_tunnel benchmark still measures the tunnel flow over plain HTTP, while the clients now talk HTTPS and trust a built-in root list. Its baseline also launches osascript through GLib's forking spawn, a slower start than the process layer uses, so the ratio flatters the native side. I want the benchmark to run against loopback HTTPS services and compare with direct libcurl requests that trust the same roots and with runs started through posix_spawn. The goal should tighten to at most 1.05, and the fork-based figure should stay only as extra information.

Today the benchmark's two loopback services, accounts and relay, are built without options, so they serve plain HTTP. DirectClient keeps one libcurl handle per service with a timeout, a write callback and optional JSON headers, and it sets nothing about certificates. The ratio divides BM_ConnectTunnel's median by BM_DirectRequestsAndRuns, which launches osascript through g_spawn_sync. BM_DirectRequestsAndSpawns, the posix_spawn variant, is printed only as a side figure. Two things follow. The native side never pays for TLS in this benchmark, even though it does in real use. And the baseline carries the cost of forking the whole benchmark process, which hides overhead that the 1.10 goal was meant to catch.

The services need to serve TLS, using the server certificate and key under the test TLS directory. I'll build the options for that in one small helper so the accounts and relay members share it. The test CA that signs the server certificate is meant to sit in this benchmark's root list after the built-in roots. The native client should then verify the loopback services through its normal path, with no test-only trust switch. The build wiring behind that root list probably needs a check to confirm the test CA really ends up in it.

For a fair baseline, DirectClient must trust exactly those roots and nothing else. I'll declare quelta::kBuiltinRoots and kBuiltinRootsSize as extern, matching how the client code declares them, and pass them through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. The arrays have static storage, so handing curl a pointer without a copy is fine. I'll also clear CURLOPT_CAINFO and CURLOPT_CAPATH, so libcurl doesn't load a system bundle as well; that would change both the handshake cost and what gets trusted. Reusing one handle per service still matters. The clients reuse their connections, so the handshake cost should be paid the same way on both sides rather than once per request in the baseline.

The comparison moves to BM_DirectRequestsAndSpawns, because posix_spawn is how the process layer runs osascript. I'll register that benchmark right after BM_ConnectTunnel and move the g_spawn_sync variant after it, with a comment marking it as not compared. The summary will label both compared figures as HTTPS, print the goal as at most 1.05, and report the fork-based median and its ratio only when present, labelled as not compared. If either compared median is missing or the direct one is not positive, main still prints "no figures to compare" and returns 1. Otherwise it only prints the ratio; it doesn't enforce the goal.

Separately, the command declarations now live under commands/dispatch.hpp, so the include has to follow them. The header comment needs to say the services are HTTPS, that the runs go through posix_spawn, the new goal, and where the test CA sits in the root list.

The main thing to watch is certificate verification on the direct side. If the blob doesn't cover the test CA, the direct requests fail quickly rather than succeed. Depending on how direct_requests_and_runs treats failures, which still needs a look, that could produce a misleadingly small baseline. A run should confirm that both sides complete real HTTPS exchanges, meaning connect_tunnel succeeds and the direct requests get the expected statuses, before the 1.05 ratio is trusted. The keychain-read benchmark stays as it is.